The keyword table a highlighting language is built from does not cope well once several languages' states share one parser, as HTML now does with embedded script and, with CSS arriving, style sheets. A word whose states are not already covered by an existing path starts a parallel branch for the same characters. So a character can have several paths, one per mix of states. We want each character to have a single path however many languages use it. The same word should be accepted for disjoint states and refused as a duplicate only where its states overlap.

Today `TCodeKeywords::add` walks the sibling chain for each character and reuses a node only when its `ch` matches and its `states` already contain the new word's states. Otherwise it appends a fresh node. The duplicate check happens once, at the end, on the single node the walk ended on. Node states are never widened. The first word through a prefix fixes what that prefix covers, and every later word in other states grows a second copy of the same characters. With HTML holding JavaScript and CSS keywords, that multiplies nodes and paths, and lookups probably have to pick among several same-character branches.

I'll share any node with the same character and widen its `states` (and the mirrored `m_links` entry) by the word's states. The one case that needs its own node is the last character of a word when the matching node is already terminal for other states. A node carries one `token` and one `wordStates`, so a second language's word ending there takes a fresh branch. For that reason the duplicate test moves into the walk. On the last character, any terminal same-character candidate whose `wordStates` intersect the new states raises the "Duplicate keyword" error. That also catches a duplicate sitting on a branch the walk did not pick. Taking the first same-character candidate for inner characters, terminal or not, keeps prefixes on one path.

Languages with one state set should build the same table as before, since every match then already covered the word's states. So Pascal, C and e-mail images should keep their sizes, while HTML and JavaScript sizes change and need the shipped-size test updated. Tests should pin three cases. The same word in disjoint states yields two tokens. Overlapping states throw. A longer word in one language reuses a prefix laid down by another.